The schedule tests use one statement per line to set consecutive related job fields (Time with Once, Time with TimerStartMs). This spreads the arrange steps out. The other test files are being made more compact the same way. These should match, with each group of job settings read as one step and no change in behaviour.

In ScheduleTest, the arm helper sets DateMode, then Time, then Once as separate statements before calling session.formSet(1). The interval test later sets Time to "01:00" and TimerStartMs to 5000 as two more separate statements before checking IsRunDue at 5000 + 3599999 and 5000 + 3600000. In the sibling tests (file ops, change limit, job driver), paired job assignments are joined with the comma operator into one statement. I want this file to read the same way.

I join each pair with a comma. I keep DateMode on its own line because it carries a static_cast. The comma operator evaluates left to right, and both sides are plain member assignments, so the order and effects stay the same. Nothing here depends on the value of the expression. The existing expectations in these tests stay as they are and must still pass. This is a pure restyle with no new test.